When a Login opens a page and the page asks for its launch while the protected store's window is locked or not running, the answer only says the store is locked. The page cannot tell whether its launch is still waiting for it, or how long it may wait. The answer to such a page should say how long its launch still lasts, so that the page can ask again after the window is unlocked. A page that no Login opened should still only be told that the store is locked.

Today AnswerThroughWindow returns Locked when it cannot connect to the window. It also returns Locked when the window's status is not "ready". That is the only place a "launched" request hears about the lock. The launch is left unused, because Take is reached only once the window can fill it. Still, nothing tells the page the launch lives on, so the page has no reason to try again. What is missing is a way to read a launch's remaining lifetime without using it up.

In LaunchRecords I am splitting the digest lookup out of Take into a private DigestOfStart. A new TimeLeft reuses it and reads the records under the lock file. It keeps the fresh records that match the data folder and address, and returns the largest remaining time, or nothing. In the host I am adding LockedLaunch, which builds the plain Locked answer and adds "launchWaitsMs" only when TimeLeft finds something. A page no Login opened therefore gets exactly the old answer. To use it on the not-running branch, I compute RequestType before Connect, and on that branch only "launched" requests take LockedLaunch. Other types keep the plain Locked. The status-not-ready branch is reached only by "launched", so it always uses LockedLaunch. If the records or the requested start are missing, the field is simply left out.

The test should pin several cases. The remaining time is lifetime minus elapsed. A different start gives nothing, and so does a different data folder. At the full lifetime there is nothing. TimeLeft does not consume the launch, so a later Take still succeeds, and after that Take TimeLeft returns nothing.